Today a text field keeps its text as a raw string plus an html flag, and the renderer re-parses that string on every draw. The HTML parser also misreads things: unquoted attributes and a few tag forms. This makes htmlText round-tripping, multiline and condenseWhite behaviour, and the default face hard to get right. Fields should hold their formatted content once. Drawing should use that content, not reinterpret a source string.

Right now drawEditText checks field.text for emptiness and then picks htmlParagraphs or plainParagraphs based on field.html. So every frame re-parses the source, and the parse ignores the field's reading options, such as multiline and condensing white space. EditText is moving to a content member built when the text is set. Its setPlainText and setHtmlText run once, including for the initial text in the constructor. The renderer should follow: return early when field.content is empty, and take paragraphs from field.content.paragraphs(fieldFormat). That way the field style still acts as the base format. HTML reading options then belong in one place, setHtmlText, and there is nothing to pass here.

This file also has its own deviceFamily/deviceFont helpers that map face names onto DeviceFonts. DeviceFonts now comes from a shared core header. I'm dropping the local copies, presumably in favour of that shared home, though I still need to check where font resolution for runs ends up so that nothing here is left calling the removed functions. A test should pin down three cases: an empty field draws only border and background; an HTML field with a multi-paragraph initial text renders the same paragraphs as before; and a plain field isn't reinterpreted as HTML.